Converting a 32-bit BI_RGB bitmap into any pixel order other than ARGB takes two passes: each row is converted, then reordered. On AVX2 machines this should be a single byte-shuffle pass. It must still detect whether the fourth byte is ever used. Images whose alpha is always zero must still come out opaque in the requested order, and images with real alpha must keep it.

Today `row_kernel_shuffle32` returns nothing, and `shuffle32_plain` returns 0. The AVX2 body ignores its `uint32_t&` accumulator. So `row_shuffle32` reports 0 and passes `c.order` through untouched. That is harmless while the shuffle only serves byte-mask layouts. It breaks once I route 32-bit BI_RGB through it. `convert_stored_rows` decides alpha use from the OR of stored words, checked against `kOpaque`. It also relies on `set_bits` being ORed into every pixel. A shuffle that reports nothing would make every image look alpha-free and force it opaque.

I'll have both kernels OR together the source words as stored, not the shuffled output. Bytes 0 to 3 read as little-endian give 0xAARRGGBB for blue, green, red, fourth, matching what `row_kernel_rgb32` returns, so the `kOpaque` test needs no change. The AVX2 loop ORs each loaded vector and folds the eight lanes at the end. The plain tail covers leftover pixels, and `run_kernel` probably merges both results; I still need to check that it does, and that the accumulator starts at zero. `row_shuffle32` must fold `set_bits` into `order.opaque`, so `set_bits` has to be in the output order when rows aren't reordered afterwards. The caller's side of that still needs a look.

Tests should convert an image with alpha all zero into a non-ARGB order and expect opaque output. They should also cover alpha that first appears in a later block, and widths that aren't multiples of 8.